An XMDF output that a run creates is written straight onto its final name. Asking to overwrite an existing file truncates that file as soon as the creation starts. If the run then fails or is stopped, the previous good file is gone and only a partial one is left. We want a replaced output to leave the existing file untouched until the run has finished all its outputs, and then take its name. An error end should remove only what the run wrote. Files opened read-only must never be treated as outputs.

Today XF_CREATE_FILE calls util::begin_output_file on the real path and then H5Fcreate on that same path with H5F_ACC_TRUNC. Any existing file is destroyed at the moment of creation. The writer compensates by keeping its own list of paths, made absolute in remember_file, so it can remove them after a failure. A sibling file also has a normalising helper that resolves symlinks for comparing names. All of this treats the final path as the working file, and that is why an interrupted run leaves a partial file where a good one used to be.

The file layer is moving to a model where begin_output hands back a temporary name. The real name is filled only when the begun output completes. I will follow that here: take the temp name from begin_output, create the HDF5 file there, and record the begun entry on the OpenObject so the entry goes with the handle. The writer then no longer needs paths. It keeps only file ids, since removal is handled by the begun-output records. I add discard_file for an error end. It swaps the entry out of the object, closes the HDF5 handle without checking status, and then removes the begun output. That way nothing still holds the temp file while it is deleted. Swapping the entry out first also keeps a normal close path from completing it. Whether XF_CLOSE_FILE completes the begun output on a clean close still needs checking in close_file.

XF_OPEN_FILE with read_only now notes the name as read, so a later output to the same name can be refused or handled. Without that, the run could move a temporary file onto a file it is still reading. I call note_read before guarded so the note is taken even if the open fails. An unknown file_id in discard_file leaves begun at -1, which remove_begun_output should treat as a no-op.

Tests should pin down three things. An overwrite that fails midway leaves the old file byte-identical. A successful run leaves the new content under the real name with no stray temporary file. discard_file leaves neither the temp file nor a new empty file at the target.